The per-class table of boat dimensions and fittings (beam, freeboard, mast, boom, jib, crew positions, teak deck and so on) goes by a generic "spec" name, and each boat figure holds it in a member also called `spec`. The name says little about what the record holds and sits awkwardly next to `BoatLook`, the enum that selects an entry. I want the type, the lookup that returns it and the figure member renamed, so that drawing code reads as "this boat's shape". Nothing drawn on screen should change.

Today the drawing code reaches the per-class record through `f.spec`. `DrawMonohull` uses it for `teakDeck` to pick the deck colour. The catamaran code, `Waterline` and `DrawTiller` use `beam` to place the hulls and the rudder cross bar. `DrawWheel` uses `crewAft[0]` to set the wheel, and `DrawFittings` binds the whole record as `const LookSpec& s` to read fields such as `jibHeight`. In the builder file the same record is the `kLooks` table, declared as `LookSpec`, and `LookSpecFor(BoatLook)` indexes it. There is no bug here. The problem is naming: "spec" is vague, and "LookSpec" next to `BoatLook` makes it unclear which is the selector and which is the data.

I am going to rename the type to `Proportions`, the accessor to `ProportionsOf`, and the `BoatFigure` member to `shape`. I considered a type alias that keeps `LookSpec` working, and I considered renaming only the type while leaving the member as `spec`. An alias leaves two names for one thing. A half rename leaves `f.spec->beam` reading just as vaguely as before. The project is small enough to do it all at once, and the compiler flags any missed use, so a full rename is cheap and complete.

Besides this drawing file and the builder file (with `kLooks`, `ProportionsOf`, `BuildMonohull` and `BuildCatamaran`), the declarations need changing too. That means the struct, the function prototype and the `BoatFigure` member, which probably live in a shared header that I still need to open. Wherever the figure is built and its member set from `LookSpecFor`, that call has to change as well, and I need to check whether any other caller uses the old accessor. The field names inside the record (`beam`, `teakDeck`, `crewAft`, `jibHeight`, `fullStern`) stay as they are, and every formula keeps its constants, for example `0.85 * f.u * ... beam`. Nothing numeric should move.

Because the rename is purely mechanical, the main check is that everything builds with no leftover reference to the old names. After that, a test should confirm behaviour is unchanged. `ProportionsOf` should return the same table entry for each `BoatLook` as the old accessor did, checked on a few distinctive fields: the Optimist has beam 1.2 and full stern true. If there are rendering snapshots for a monohull with a teak deck, a catamaran and a wheel-steered boat, they should come out identical. Those three cover every drawing function that reads the renamed member.